The job tests start xqprog with their own process code and keep private copies of the helpers that read its output: the JSON lines, trace rows and SHA-256 hashes. The other end-to-end tests already go through the shared runner and carry their own slightly different copies. The copies have drifted. One JSON reader silently turns a non-JSON line into an empty object, and one trace reader keeps the time column while the other drops it. I want every end-to-end test to start xqprog and read what it writes in one way, so a fix to that code reaches all of them.

Today the job test class has its own Xqprog method. It builds a QProcess and copies the system environment with XDG_STATE_HOME pointed at P("state"). It runs in m_dir.path(), prepends "--simulate=" plus the bench directory and "-q" when a bench is given, waits up to 120000 ms, and returns a local Result holding the exit code, stdout and stderr. Next to it, in an anonymous namespace, are Sha256, JsonLines and TraceRows. That TraceRows drops the first field of every row, the time, so rows from two runs compare equal. The other test file keeps its own copies of the same three helpers, and its TraceRows keeps every field. That file already uses XqprogRunner for the process side.

Both files need the same things and have written them differently, so the cause is duplication. A third copy would follow with the next end-to-end test. The runner's header already says it runs xqprog in a work directory with its own XDG_STATE_HOME and keeps exit code, stdout and stderr apart. Reading what xqprog writes belongs next to it. So I move JsonLines, TraceRows and Sha256 into the runner's files as free functions and declare them in its header. The job test then holds an XqprogRunner member built from XQPROG_PATH and m_dir.path(). Its Xqprog method becomes a call to Run(args, strBench), and Result becomes XqprogResult everywhere. I keep the Xqprog method name so the test bodies barely change.

I could also put the helpers in testfiles.h, which already holds Slurp and WriteFile. But they read xqprog's own formats, the --json lines and --trace rows, so they fit with the runner better. The runner source now includes testfiles.h for Slurp. Where the two TraceRows differ, I give the shared one an nFirst argument that defaults to 0. The other file keeps its whole rows with no change to its calls. The job test passes 1 at each call: the single run's rows and the comparison of the window run's trace with the command-line run's.

The two JsonLines copies also differ, and I take the strict one. It returns an empty list when any line fails to parse or is not an object. For the job test that is a behaviour change. Its old copy appended an empty object for such a line, so a count or field check on stdout could still partly pass. Under the shared version, stray text on stdout makes the whole list empty. That is the stricter reading and probably what the tests mean. Still, the job test's --json runs need a look to confirm stdout holds only JSON there.

The process side needs care too. The member is initialised with m_dir.path(), so m_dir must be declared before m_xqprog in the class, or the runner gets an empty work directory. I also still need to check that Run matches what the old method did. It should set XDG_STATE_HOME to a state directory inside the work directory, put "--simulate=" and "-q" before the arguments only when a bench is given, and allow a timeout long enough for the multi-adapter run. Once the old method is gone, QProcess, QCryptographicHash and QJsonDocument are no longer used in the job test and their includes can go. QJsonObject stays because the job test still uses JsonLines. In the other file only QCryptographicHash goes.

No new test is needed. Instead the existing ones must keep passing unchanged. The CLI test must still see four trace rows with "write ok" and "static write ok" in place. The same-job comparison must still find the window and command-line traces equal, and still four rows after the refused run. The job show output must still carry the job file's SHA-256. The other file's JSON-and-trace test must still read whole rows.